The root project data manager owns the standard strata, the compare-well pairs and the well groups, but not the automatic stratum comparison's lists of standard and compare wells. Those lists are not saved or loaded with the rest of the project, clearing the project leaves them alone, and deleting a well can leave its name behind in them. The root should own these lists like the other stratum data: save, load and clear them with the project, drop a deleted well from them, and keep every entry unchanged when no well database is open to check names against.

Right now the root, CORQLogDataManager, holds CStandardStratumManager, CCompareWellManager and CGroupData as members. Each has a getter that returns the root's own instance, and the stratum managers point back to the root through GetORQLogDataManager. Each is written to its own settings file (StandardStratum.cfg, CompareWellData.cfg, GroupData.cfg) in SaveDataToFile, read back in LoadDataFromFile, and emptied on clear. Deleting a well reaches all three. The automatic stratum manager's standard and compare lists take part in none of this, so they fall out of step with the project. The fix is to bring that manager under the root in the same way.

I'll add a CAutoStratumManager member next to m_standardStratumManager, with a GetAutoStratumManager getter beside the others, and wire it back to the root as the other stratum managers are. I'm following the existing pattern rather than keeping a separately owned instance. The tests compare pointers through GetORQLogDataManager, and the root's save, load, clear and delete-well paths already loop over owned members. The member will sit between the standard stratum and compare-well managers. I still need to check that nothing in the root's constructor depends on the order in which members are initialized.

Persistence goes in AutoManager.cfg and has to follow the same rules as the other files. When a well database is present, stored names that don't match a known well are handled the way the sibling managers handle them. When there is no database, every entry is read and saved back unchanged. I need to check how the auto manager reads its arrays. A count taken from the file must not drive an allocation larger than the file can hold, and reading must never go past the end of the file. The settings fuzz harness will list AutoManager.cfg among the files it feeds arbitrary bytes into. It will also walk both of the manager's arrays after loading, so a bad read shows up there.

Well deletion has to remove the name from whichever list holds it and leave other entries alone. In the test fixture, the first well is the standard and the second is the compare well. After deleting the second well, the standard list should still report the first well (IsStandard returns 1) and the compare list should be empty. The same deletion already empties the compare-well pairs and trims the group to the first well. Clearing must empty both arrays without touching unrelated settings such as the grade sand group value, which the test expects to stay 3.

The root-wiring test already fills every manager through one helper, so that helper will also add a standard and a compare well to the auto manager. The test names still say "all three", and they need new names that don't count managers, since that number is now wrong. The no-database round-trip test keeps its list of wired files. Adding AutoManager.cfg to that list means the byte-for-byte comparison after saving also covers the new file. A check there that IsCompare returns 1 for the compare well stored in the fixture shows the entry survived loading.

The tests should pin down five things. The getter returns the root's own manager, and that manager points back to the root. A save followed by a clear empties both arrays. A reload brings back exactly one standard and one compare entry. Deleting a well reaches this manager as well as the other three. Without a database, AutoManager.cfg comes back byte-identical after loading and saving.